Every read-back, frame receipt, speed change and capture-cycle step switches Timer1 off and then back on. If one of these fails partway, the timer can be left off, and the windows contend over who owns it. Timer1 should run from the window's load until its unload and never be stopped in between. Work that must not overlap a running exchange should hold back on its own.

Today setPollingEnabled is part of both SettingsHost and CycleWindow, and Form1 overrides it. SettingsPanel::readBack switches Timer1 off before it reads and back on in its completion. The comment there says the values are shown before the timer runs again, because a slider that moves writes its register. SpiForm::receiveFrame, ComtrakForm's speed read and write, and CaptureCycle's step and end all do the same off/on pair. That spreads the timer's state over many completions and failure paths, which is how it gets stranded. A tick that lands during an operation already has a way to hold back: operating() and cycleMayStep(). So I mean to drop setPollingEnabled from both interfaces and keep it as a plain member on Form1, switched only at load and unload. Once the window has unloaded, the timer stays off.

There is one thing to add. ComtrakForm::Timer1_Timer must return while operating(), because a reply belongs to the query that asked for it, not to the reception that runs between operations. SpiForm's path for an operation that was not posted then only calls then. I still need to check that the slider writes in the levels read-back do not rely on the timer being off. The tests should drop the "timer off/on" entries and the polling flag. They should pin the busy, send, read, ready order, and check that a read-back with no answer still tells the operator.